The Options menu is mostly a shell. Its background, deck, shadow, drop, sound, scoring and animation entries do nothing yet. The window ignores any saved options file and always starts from built-in defaults. The table's own settings (drag and drop, slow-move region, lift and so on) are hard-wired at start-up, not taken from the saved Status.Dat. I want the saved options and table settings read when the window first shows, the menu working and its checks reflecting them, and a clear, non-blocking message if the table settings cannot be read. Without this, players' choices never persist.

Today the constructor fills OptionsList from a local DefaultOptions vector: a placeholder, sound, scoring, winning animation, card scale step and layout. FirstShow only pads the list up to that length, so nothing is ever read from disk. ConnectTable calls a fixed series of setters on the table: drag and drop on, place deck offset 7, slow-move region and its wait mode on, fast movement off, lift offset and turn-over lift on. FirstShow then applies the scale factors, the layout and the scale step directly, and guards all of that on Engine_. The menu builder creates most Options entries with AddLaterItem, so they are placeholders with nothing behind them.

The defaults belong with the code that reads and writes the options file, not in the window. So I take them from persistence::DefaultOptions() in the constructor. At first show I replace the list outright with persistence::LoadOptions(DataRoot()), which probably falls back to the defaults when the file is missing. The header comment already promises "defaults until the options file exists". The same goes for the table: its program settings move behind tablestatus::ApplyProgramSettings, so that ConnectTable and a later load of Status.Dat share one source of truth and I don't have to keep two lists of setters in step.

Order matters in FirstShow. The options are loaded first, and the random generator is still seeded from FixedSeed or Randomize as before. Then SyncOptionChecks sets the menu checks, and LoadTableStatus reads the saved table settings before the window is maximised. The option-driven work (layout, scale, and probably the rest) moves into ApplyOptionsAtFirstShow and runs after showMaximized, since the layout depends on the real window size. The minimum table size stays at 700 by 500, but I now guard it on CardTable1 rather than Engine_, because that size is a property of the table.

An unreadable Status.Dat must not stop the program. LoadTableStatus records the reason in StatusError, and the table keeps whatever settings it already has. Only after show() do I report it through Prompts.ShowError: the user should see the message over a visible window, and tests replace Prompts so nothing blocks. The message says the present settings stay until the options are saved, which matches what saving will then overwrite. I report it once, from FirstShow, which FirstShowDone already keeps from running twice.

Around this, the Options menu moves out of the menu file into its own source, MainOptions.cpp. The header gains the click handlers and direct entry points such as SetBackgroundColour and CardDeckChosen, so that tests can drive choices without modal dialogs. It also gains an OptionItems holder for the menu actions, SavedTurnoverSpeed for the card movement dialog, and SaveOptions1Click. The scale and gradient caption tables leave the menu file with the builder. I still need to check that ShowScaleStep and SyncLayoutCommands, no longer called from FirstShow, are reached from the new apply path.

Tests should pin several things. A written options file with a non-default layout and scale step comes back in OptionsList and on the table after first show. A missing file yields exactly the defaults. A corrupt Status.Dat produces one ShowError, raised after the window is shown, while the table keeps its program settings. A fixed seed is still honoured. The menu checks agree with the loaded options right after start-up.